Warnings from the song linter quote the offending token in full. A song with a very long word, whether a bad note, a tab inside a word, an unknown track entry, an unknown wave or a line missing its colon, makes a warning as long as that word. A single warning can then fill or overflow a screen. Each warning should stay short whatever the song holds and quote a long token only by its start, marked as cut.

Today lintSong builds its messages by pasting the offending text in directly. A 200,000-character token produces a message of about that size. The same happens wherever the linter names a token: an unrecognised note or command in a pattern, a word with a tab in it, a track entry that names no pattern, an instrument whose wave is not one it knows, and a line without a colon, where the whole head of the line gets quoted. It is better to shorten the quote at one shared point than to cap message length afterwards. Capping the whole message could cut off the line number or the explanation that follows the quote. A shared quoting helper keeps the start of the token and appends "..." so the reader can see the quote was shortened. Short tokens should stay exactly as they are now, so existing expectations such as the refusal-hint test still hold.

The test should feed each of those five cases with a huge run of 'q' or 'e' and check three things. Lint must still warn. Every message must stay under 400 bytes. Any message that quotes the run must carry "...". Huge inputs will also go through the fuzz harness, so the shortening must not cost time proportional to anything but the token.